The migration runner decides whether to stop after a failure by comparing section titles against its own private copies of the migrator's title strings. If someone renames a section title in the migrator, the runner silently stops recognising the copy and drop sections. After a failed copy it would then go on to drop the old columns, which hold the only copy of the data. Both sides should use one shared definition of these titles.

Right now RunMigration in TTableCompileSteps compares each section's Title with two string constants in its own anonymous namespace, "Dropping the old fields" and "Moving data to the new fields". The migrator builds those sections with its own strings: BuildCopy uses a file-local kCopySection, and BuildDropOld uses an inline literal. Nothing ties the copies together. A one-sided rename would leave the guard `result.Errors > base && (title is copy or drop)` never true, so the old fields would be dropped after a failed copy, and the `dropped` flag would never be set.

I'll make the two titles public static members of TMigrator, CopySection and DropOldFieldsSection. BuildCopy, BuildDropOld and UnrecreatableObjects will use them, and the runner will compare against them. That keeps the migrator as the single owner. I'm not matching on position or on some other marker, because the sections are identified by title everywhere else, for example kRestoreSection. The other titles can stay file-local since only the migrator reads them. I'll also pull `result.Errors > base` into a named afterFailure flag to make the condition easier to read. A test should fail the copy section and check that the old columns are still present and that the run reports itself as stopped.